When someone clicks a link inside a product tile in the Other Products window, the link opens elsewhere as intended. The log then still says "navigation failed: the tile did not load", because the refused navigation ends as a failed load. This noise hides real load failures. A handed-on link should not be logged as a failure. Real failures still should be.

Today the page's acceptNavigationRequest passes a followed link to the window through openTileLink and returns false. The engine then finishes that navigation with loadFinished(false). The loadFinished handler logs every !ok as a failed navigation, so each click on a tile link writes a false failure line. The handler cannot tell a refused navigation from a tile that truly failed to load.

I'll have the page remember that it just handed a link on, in a member flag set where it returns false. The flag goes through a method that reads it and resets it in one step, using std::exchange. The handler skips logging when the load is not ok and the flag was set, which also clears the flag for the next load. Because the flag is checked only when the load is not ok, a successful load never clears it. I set the flag even when m_window is gone, since the navigation is still refused. A test should check that clicking a tile link produces no failure line. It should also check that a tile that really fails to load is still logged, including one that fails after an earlier link click.